On the add-coin page, the varieties list keeps showing a variety's old thumbnail after its picture is scanned, scanned again or cleared. The picture file on disk changes, but the list goes on drawing what it drew before. A user who rescans a note sees the previous scan, and after clearing it still sees a picture that no longer exists. The list should always show the variety's current picture, and nothing once the picture is cleared. This matters because the list is how users check which varieties have pictures and whether a new scan took.

The varieties list on CAddCoinPage, a CYearsListCtrl with an image list built by CreateImageList, probably makes each row's thumbnail once from the variety's picture file and then reuses it. Scanning on a side with SetScannedImage writes a file named by the variety's stem, such as "FR1234+". Scanning again writes the same path, and OnClearBitmap deletes it. Nothing in that path seems to tell the list its cached image is stale, so the row keeps the old pixels. I still need to check exactly where the list caches its images, but the symptom points to a cache that is never invalidated when the file under it changes.

One fix is to have the page poke its own list after each scan or clear. That would fix this page only, and the same picture files are written from other places and shown in other lists. The better place to hook in is the file layer. Every successful write or deletion in the catalogue pictures code passes through WritePicture or the clear functions such as ClearTypePicture. If those report the change to one listener, any list can rebuild its thumbnails, and new callers get the refresh for free. I rule out checking file modification times on every paint: it costs I/O on each redraw, and two scans close together could share a timestamp.

The reporting has to be exact. A write counts only when a file was actually written. An empty QImage is refused, and so is a path outside the pictures folder, such as a file under /tmp. Neither should report anything, because nothing changed. A clear that deletes the file reports once. A second clear of the same picture still returns true, since the picture is absent as asked, but it must report nothing because there was nothing to delete. Rewriting the same path reports again, which is the case that matters most, since the file name does not change between scans.

Lists then need to subscribe and remake their thumbnails when told. I will wire that into CYearsListCtrl and check whether other list controls that draw catalogue pictures need the same. The listener is global, so tests must reset it to an empty function when done, or a test's counter will outlive it.

The first test drives the page directly. It opens the ivory type, selects the star variety on side 0, and reads the centre pixel of the selected row's cell image. At the start that pixel must be neither green nor red. After scanning a dark green note it must be greenish, and after scanning a dark red one it must be reddish. This proves that rescanning the same path refreshes the thumbnail. After ShowCurrentPicture and OnClearBitmap, the variety's file must be gone and the pixel must be neither colour. An empty or missing cell image counts as no colour.

The second test counts the reports through a listener that increments a counter, stepping through a table with SCOPED_TRACE. Writing the face gives 1, writing it again gives 2. The empty picture and the outside path fail and leave 2. The first clear gives 3, and the repeated clear returns true and stays at 3. At the end the face file must not exist.